When a verify read-back cannot put "Rec.txt" back the way the user's own send left it, the failure is silently ignored. The file then still holds the read-back's upload lines, and the user has no idea. Report this on stderr so the user knows the file's contents changed.

In ReadBack I save the upload file's contents into `before` and call SendLines, which rewrites the file with the read-back lines. Unless `keepUploadFile` is set, I then call platform::ReplaceFileBytes(kUploadFileName, before) and throw away what it returns. That return value is probably a success flag, so a failed restore goes unnoticed. The next person who opens "Rec.txt" finds read-back lines in it where they expect their own send.

I don't want to abort or change the result here. The read-back already happened, and its outcome still matters. Nothing is lost, because `before` was only a copy. So I print a warning to stderr with the "verify:" prefix and carry on. I only check the return when `keepUploadFile` is false, because when it is true the file is supposed to keep the read-back lines. I should check that ReplaceFileBytes really returns a bool. A test would make ReplaceFileBytes fail and expect the message on stderr. When the replace succeeds, or `keepUploadFile` is set, it should expect no message.